In the match set-up window, a right click on the guest or home team box does nothing. To open a side's team data or import a team into it, the user has to go through the menus, and which side those act on depends on the last player slot pressed rather than on the box the user is pointing at. Right-clicking a team box, outside its input fields, should offer that side's team data and team import. Both commands should act on the side of the box that was clicked.

Today the team-data command in the window's own menu picks its side from AktSpielerNr: side 1 below slot 9, otherwise side 2. There is no context menu on GGast or GHeim. I am adding a team popup in the window that records which box was right-clicked and offers team data and team import for that side. The side comes from the box and not from AktSpielerNr, because the user points at a team and expects that team. Team import goes through the hub's side-aware registration of MannschaftImportieren, where side 2 means guest. Only clicks on the box itself should raise this menu. The edit fields inside it keep their own context menus, so the window has to test whether the click landed in a box, away from its children.

The test should pin exactly that. I show the window at a real size so the geometry is meaningful. I pick a point near the bottom-right corner of each box, inside its border but clear of its fields, map it into window coordinates and send a mouse context-menu event to the window. The popup must become visible; I hide it so the loop can go on. Triggering import after the guest box should ask for MannschaftImportieren with side 2, and after the home box with side 1. Triggering team data afterwards must use the last box clicked, home, so it asks for Mannschaftsdaten with side 1. This checks that the side really follows the box.